The main window's commands are described in several places: a panel-button table, hidden controls, keyboard shortcuts, and separate handling for the context menu's ids. Nothing guarantees that a control id, menu id or shortcut belongs to only one command. Nothing guarantees that every command can actually be reached by a user. Tooltips are assembled from separate tip and key strings, so their final text can drift unnoticed. I want each command defined once, with its ids, keys and label, and checked for uniqueness and reachability. Existing tooltip texts and the startup drawing mode must stay exactly as users see them today.

Today the main window's commands live in a fixed 34-entry table. Each entry has a control id, a `CommandSpace`, two key slots padded with `Qt::Key_unknown`, an optional tip, an optional key text and a lambda. The context menu's ids 10 to 60 bypass that table and go on to `onMenuCommand`. A command's menu id, label, shortcut and panel control are therefore spread across code paths. A collision between two shortcuts, or a command nobody can reach, would only show up by accident.

I am reshaping this into a registry with one row per command, keyed by a `Command` enumeration. Each row carries its control id, menu id, label, keys and run function. The panel, the context menu and the keyboard will all look up through it. The registry alone promises nothing, though. The test in this file is where those promises get stated, so most of my work here is writing that test. I am putting it next to the context-menu tests because it shares the same fixture and the same vocabulary of control and menu ids.

The test walks every row. It checks that the command value is unique and that `commandRow(row.command)` returns that very row by address. That pins down the lookup as indexing the same storage, not a copy. A control id or menu id of zero means "none", so I only enforce uniqueness for non-zero ids. `run` must be set. A row has a label exactly when it has a menu id, since a label with no menu entry is dead text and a menu entry with no label is blank. Empty key slots use `Qt::Key_unknown`, so those are skipped. Every real key combination, taken as key plus modifiers, must be unique across all rows, and `commandForKey` must return that row. The test also asserts that every row is reachable by a menu entry, a key or a panel control. The strip id `IDC_PANEL_STRIP` counts as a panel control even though `findPanelButton` probably does not list it. If this fails, the message carries the command number so the offending row is obvious.

Two counting checks close the loop. The number of distinct commands must equal `Command::AboutBox` plus one, which assumes `AboutBox` stays the last enumerator. That catches an enumerator with no row. Every entry in `kPanelButtons` must resolve through `commandForControl`, so no button is left without a command.

Tooltips are now composed from a row's tip and its keys, so I want their exact text pinned where the parked panel buttons are already inspected. Rotate reads as its sentence followed by "(R)". Zoom ends in "(+, -)". Save picture ends in "(Ctrl+S)". Full screen, which has no tip, shows just "F11, F". Exit shows "Esc". The pen button shows nothing. Together these cover tip-plus-keys, keys-only and empty.

One existing assertion compares the startup `drawMode` with a bare 0. I am changing it to `DRAW_NONE` so the test states the meaning rather than a number that may no longer match the type. The new checks need `<map>` and `<set>`. The text-window test is also moving onto the shared `MainWindowFixture` and now checks the pending still request instead of a raw capture flag. That is separate from this file, but it should keep building against the same fixture.